The drawing command writes its picture through a replacing-file helper. Today that helper cannot keep the data file from being overwritten. It is checked only once at the start, so a link put at the picture's name while the data are read, or `DATA - >> DATA` with standard output appended to the data, still lets the picture land on the data. A target that is a folder, or a name ending in a slash, fails late and with a vague reason. Errors also lose the step at which they happened, so messages cannot tell a missing folder from one that accepts no new files. The data file must never be written or replaced, with no temporary file left behind. Folder targets should be refused at once, and failures should say more.

At present Begin takes only the target. For "-" it writes straight to STDOUT_FILENO with no checks. Otherwise it follows links into error_, stats the path, sends anything other than a regular file or folder to BeginStraight, and sends the rest to BeginTemporary. A folder therefore reaches BeginTemporary and fails there. Errors go straight into error_ or through Fail(int), so the caller only sees an errno. The caller's single SameFile check before drawing is the only guard for the data file, and it looks at names at one moment in time.

I want the guard inside ReplacingFile, because only ReplacingFile knows the moment just before the rename. Begin will take a console::posix_io::FileIdentity for the protected file and keep it in protectedFile_. TargetIsProtected compares it against whatever name the rename would replace. On a match, protected_ is set, the temporary file is removed, and nothing is replaced. For standard output, BeginOnStandardOutput takes the identity of STDOUT_FILENO and refuses when it matches, unless it is a character device, since a terminal is not the data. If standard output cannot be identified at all, that is a kCreate failure. I keep this refusal apart from errors through isProtectedFile() so the caller can print its existing "would replace the data file" message rather than a write error.

Fail gains a Step (kFolder, kCreate, kWrite, kReplace) stored in step_. An empty name, a trailing slash, a last component of "." or "..", or an existing folder all fail with kFolder and EISDIR before anything is opened. Errors from following links or opening the folder are kFolder. Errors from opening, creating or fchmod are kCreate. This lets the caller read ENOENT outside kFolder as "the folder accepts no new files", as in /proc.

The caller, tests and the header comment all change with it. Tests pass an empty identity where nothing is protected. They should also pin down several cases: a link swapped in at the target before Commit still leaves the data untouched with no temporary file, a standard output matching the data is refused, and folder or trailing-slash targets fail with EISDIR at kFolder.